The "convert to MAP" window decides whether the conversion worked with its own inline check on the tool's return value. That check can drift from how the rest of the MAP code reads the same tool's result. The success or error message should follow one shared rule.

Today Button1Click builds the options from the name, code and centre fields and runs them through FUtil_Map->Ejecutar_Map. It keeps the qint32 result and treats any value <= 0 as success. On success it shows the convertidoAMapTexto message for Estado.Archivo_Actual with an Information icon; otherwise it takes the error branch. That comparison encodes the tool's exit convention in this one dialog. Other callers of the MAP tool probably interpret it too, so I'd rather rely on the predicate that lives with the MAP file code in map_file.h, which I need to include. Then there is a single definition of what counts as success. I still need to confirm that it agrees with the old <= 0 reading, especially for negative values, so that no outcome silently flips.

The existing ConvertirAMap tests with fake tools should keep proving both messages, including "Error convirtiendo a map" when the tool set is missing. I also want a test that opens this window from the map utility's Convertir_a_map action and checks that it runs modally. To enable that action, a PNG has to be shown first. The fixture must therefore write a real small image (4 by 3) instead of placeholder text, because double-clicking it in Ficheros now loads it.